When a mail server's TLS certificate is not trusted, the send workflow has no way to ask the person at the Qt main window whether to trust it. Today the connection simply fails. The user should be shown the certificate question and decide, so that sends to servers with self-signed or private-CA certificates can go ahead.

The dispatch code now routes mail connections through a trust step. When a certificate is not trusted, that step calls the view's AskTrustCertificate with an app::CertificateQuestion. If the user accepts, it pins the fingerprint into the profile's connection settings. The Qt MainWindow implements the view interface, so it needs an override, and its header gains the declaration. The window already has ShowMessage and AskYesNo, both built on QMessageBox through a file-local BoxText helper. That helper turns lone CRs and CRLFs into line breaks, because the workflow's texts use CR line breaks.

I want the trust dialog to live in its own unit, ui/trust_question, so MainWindow only forwards to AskTrust with itself as parent. A certificate question carries more than a yes/no line of text, so a plain QMessageBox::question is probably too thin for it. The trust dialog needs the same CR handling, so I am moving BoxText out of this file into a shared place that both can use. The trust question header is the likely home; where it lands still needs a look. ShowMessage and AskYesNo keep calling BoxText unchanged. A screen test should check that a question's CR line breaks show up as real line breaks and that the answer reaches the pinning step. The existing deletion test already asserts this for message boxes.